Several places in the builder each do their own raw stat call with a separate Windows branch just to ask whether a path is a plain file and how large it is. The kit list's file-size helper is one of them. These checks should go through one shared file-system query, so they agree on what counts as a file and the platform detail lives in one place.

FileSizeBytes in the kit list calls _stati64 on Windows and ::stat elsewhere, rejects anything not of regular type, and casts st_size to a 64-bit size. The same pattern is repeated in kitcheck's ClassifyInput, the import definition check, the project-file NotRegularFile, and the zip writer's own Stat. They are about to share one query in common/fsprim: StatPath, which returns a PathStat with a kind (missing, file, directory, other) and a size. Writing a thin IsPlainFile wrapper here would still leave the size read separate, so I use StatPath directly. The sys/stat includes then drop out of this file.

The behaviour has to stay the same. A missing path, a directory, or a pipe or device all return false and leave size untouched. A regular file sets size from the 64-bit field, so large files must still report their true size. StatPath also returns missing for an empty path, which the old code simply handed to stat. A test should pin down the regular-file, directory, missing and large-file cases.